A small workbook can take all the memory of a test run. An xlsx package is a zip archive. A few kilobytes on disk can hold a sheet part that expands to hundreds of megabytes. Several workbook entries can also point at one sheet part, so it is read and held again for each entry. Today the reader unpacks and keeps whatever it finds. I want workbooks past sensible bounds to be refused early. Such a file should fail collection alone, with a message that names the file, the bound it passed and the part involved. The rest of the run should go on.

Today `PackageReader` walks the workbook's sheet entries. For each one it calls `xlsx::read_sheet_rows` on the relationship target and builds a fresh `SheetRows`. Nothing limits how large a part may be once unpacked, and nothing limits how many cells the sheets hold together. If many entries name one target, that part is parsed again for each entry and its converted cells are stored again each time. The only guard appears to be the `std::bad_alloc` catch in `load_case_sheets`, and by the time that fires, memory is already gone.

I want two bounds, declared in the header, and a `WorkbookTooLarge` error that `load_case_sheets` turns into a collect error naming the nodeid. First, before any parsing, I check each member's `file_size` as the zip records it against `kPartBytesLimit`. I do that through Python's `zipfile` on a `BytesIO`, because that costs nothing to unpack. It relies on the unpacking holding each part to its recorded size, as the header comment says; that is worth confirming in `member()`. If the data is not a zip archive, `zipfile` raises. `read_workbook` swallows only Python exceptions there, so the normal reader still reports what is wrong. Second, inside the sheet loop, I cache rows per part in `rows_of_part_`, a map keyed by target. Each part is then parsed once, and later entries copy the already converted rows. Copying still counts, though, so every entry adds its cells to `cells_`. I throw when the total passes `kCellsLimit`, naming the sheet and the part. Counting only distinct parts would let many entries of one large part slip past the bound on what the run actually builds.

The cell count only sums `py::len(row.cells)` after a part has been read. So a single part is bounded by the byte check, not the cell check. Tests should cover several things. A tiny archive whose member records a size over 50 MB should be refused with the part named in the message. Many sheet entries sharing one part should trip the cell bound, and it should be read only once. A non-zip file should still get the reader's own error. An ordinary keyword workbook should pass unchanged.